In the correction window, refusing a date or time entry keeps the focus on the field but gives a screen reader no reason. Each refused field should be spoken with its own reason: hour out of range, day before today, or day out of range. A blind user can then fix the entry without guessing.

The correction window test already checks that a refused day keeps the focus on the field, for example box 9 after month 13. What a screen reader hears is not pinned down. The other windows (search, settings, hotel, calendar) describe a refused control as its accessible name, then ": ", then the reason. The correction window should follow the same convention, so I'll route its refusals through the shared refusal announcement with each check's own message text.

The test should compare only what follows the name. Take the description after the accessible name's length, so the field names can change without breaking it. Three cases need pinning: hour 25 in field 10 gives the 0–23 message; month 3 with day 12 in field 9 gives the "before today" message; day 32 gives the 1–31 message. The last two hit the same field one after the other, so the description must be replaced each time, not kept from the earlier refusal.